The logic that picks a fit's starting circuit lives only in the Python binding. It chooses between the circuit's own values, an ML guess (with or without user-supplied weights), or the own values plus a "no model" warning. Non-Python code cannot reuse that decision. When a guess fails, for example by returning fewer values than the circuit has parameters, Python users get a generic RuntimeError. The same rules should be available from C++ without any Python dependency, and guess failures should reach Python users as a ValueError.

Right now `start_circuit` works out whether to guess. It uses `guess_init` when that is set. Otherwise it guesses if weights are present or the circuit has no explicit values. With weights it calls `rebuilt_with_guess`, which runs `guess_params` and throws `std::runtime_error` when the result is shorter than `param_count(self.nodes)`. With neither `guess_init` nor a built-in model it warns and keeps `self.nodes`. All of this depends on `PyCircuit` and the Python warning machinery, so nothing outside the binding can share it. Its failures also surface as a plain runtime error, not a value error.

I'm moving the decision into the models layer as a function. It takes the plain pieces: the nodes, `explicit_values`, `guess_init`, the weights path, and the spectrum's frequencies and impedances. I want that layer to stay free of nanobind, so instead of throwing or warning it returns a variant. That variant is either an error message string or a result holding the chosen circuit and a `no_model` flag. The binding then turns the message into `nb::value_error` and calls `warn_no_model` when the flag is set. I prefer this to throwing C++ exceptions from the models code, because a variant keeps the binding in charge of how errors and warnings look in Python. `rebuilt_with_guess` goes away once its length check moves with the rest.

The new function must keep the branch order exactly. Warning-and-fallback should happen only when `guess_init` is unset, no weights are given, and no built-in model exists. An explicit `guess_init=True` with no model still needs a look to decide what message it yields. Tests should pin each branch: own values kept, guess with weights, guess without them, the warning case, and a too-short guess raising ValueError from Python.